When a run gets a signal such as an interrupt, it dies at once. A TMD result file that is being written can be left half-finished, and the listing is not closed properly. The run should instead stop at a safe point. It should close its files and then end as interrupted.

Right now DmptmdReal creates the datasets of a new TMD file on its first call and writes each time step after that. Nothing here pays attention to a signal, so an interrupt can land in the middle of a write. The plan is to record the signal and act on it later. Handlers are installed in MAINA, and stop_if_interrupted is called at points where the state is consistent. One such point comes just after the time step is written and t.lasttimes[k] is updated, so the file always ends on a complete step. The exit path then raises the signal again once everything is closed. I prefer this to doing the cleanup inside the handler itself, because file I/O in a handler is not something I want to rely on.

To test the first output time, I need a signal raised right after the datasets are created, before any data goes in. That case is not easy to hit by timing, so RunState gets a tmd_created_observer seam that fires just after tmdcreatedatasets succeeds. The test model sets it from TMDMOD_SIGNAL. Tests should check two things: that a TMD file interrupted at "created" or at "output2" still opens with only the complete times in it, and that the process ends by the same signal.